The unit test helpers only build on POSIX systems. TempDir depends on mkdtemp, and a test makes its file read-only with chmod and sys/stat.h. On Windows the tests do not compile. Even with that fixed, leftover read-only files would stop the temporary directories from being deleted. The suite should build and clean up after itself on Windows as it does on Unix.

TempDir currently builds a "vx-unit-XXXXXX" pattern under the temp directory and passes it to mkdtemp. That call is POSIX-only. The destructor opens up the permissions of the top directory and then calls remove_all. On Windows a read-only file blocks deletion, so remove_all fails quietly and the directory is left behind. To make the directory in a portable way, I append a std::random_device number to the prefix and loop until std::filesystem::create_directory reports that it created a new directory. That keeps mkdtemp's guarantee of a fresh, unused name. Before removal I walk the tree with recursive_directory_iterator and add owner_all to every entry, using the error_code overloads so the iterator's construction and the permission calls do not throw, though the loop's increments still can.

The job test that calls chmod(…, 0444) also needs a portable way to make a file read-only. I add a MakeReadOnly helper that leaves only the read bits set, so the owner loses write access too. On Windows that probably maps to the read-only attribute. The platform LoadFile then checks FILE_ATTRIBUTE_READONLY itself, so it refuses the file even under Wine as the superuser. The test that should pin this down is AHeaderThatCannotBeLoadedPreventsTheJob: the header must still be refused, and the temporary directory must be removed afterwards on both platforms.